Electro Flare spells out its two-text parameter rows by hand: two colours, two texts, two sizes, two offsets. The scope themes build the same block from a shared helper, and their copies are kept in line only by compile-time order checks. This means labels, ranges and index order can quietly drift between themes. Electro Flare should use the same shared definition as the other themes. Its parameter table must stay exactly as it is today: the same indices 19–26, labels, ranges and defaults, with the font kept at 18. Otherwise saved projects and presets stop matching.

Today ElectroFlareTheme::parameterTable hands withBackdrop one flat list. It holds the probe rows, then the font row at kFont = 18 with spaceAfter 1. After that come eight text rows written out in full, indices kText1Colours through kText2Offset, 19 to 26. Each theme's enum declares those indices itself. ScopeThemeBase has its own textRows helper taking TextDefaults, and the scope themes carry a static_assert through textsInOrder to prove their enums match the order the base reads. Electro Flare has neither the helper nor the check.

The real problem is that the two-text block is one concept copied into several places. The labels ("Text 1 Colours", "Text 2 size", and so on), the 0–1 ranges, the fixed "BRANNH" second text and the 0.3 first size all live in the copies. I want a single two-text block that every theme takes from one place. It should provide both the index constants, from a given first index, and the eight rows, with per-theme defaults. The scope themes then get their block through the base template, and Electro Flare inherits TwoTextBlock<19> and builds its rows with twoTextRows.

I could simply call the scope base's textRows, but that does not fit. Electro Flare is a BackdropTheme, not a scope theme. Its font sits before the text block at 18, while scope themes put the font right after the block, at first index + 8. So the shared piece has to be the eight text rows alone, and each theme joins on whatever comes before or after. For the scope base that is joined(twoTextRows(textParam_, d), {fontRow(...)}). For Electro Flare it is the probe-and-font list joined with twoTextRows(kText1Colours, ...). The ordering is then enforced by construction, so the textsInOrder static_asserts can go away.

One edge case stands out. Electro Flare's text 2 size default is 0.194719f, but the old scope helper hard-coded 0.143564f. The defaults struct therefore needs a size2 field. Its default should probably be 0.143564f so the scope themes keep their current value without passing it. Electro Flare passes colour1 {0.8, 0.8, 0.8, 1}, colour2 {0.31, 0.31, 0.31, 1}, text1 "Electro Flare", offset1 0.168317f, offset2 0.914191f and size2. It leaves text 1 size and text 2 to the shared defaults, which must still be 0.3 and "BRANNH". kText1Colours now comes from the base, not the theme's enum. I still need to check that nothing else referenced the removed enum names in a way that breaks through the base class, for example kText1Size used unqualified in drawing code.

Beyond this file, the header of ElectroFlareTheme drops its eight text enumerators and inherits TwoTextBlock<19>. Its comment should note that the block follows at 19–26. The scope themes (Kaleidoscope, ManicCakeSlicer) switch to ScopeTheme<FirstText, F>, which supplies kFont as FirstText + 8, and they lose their own text enumerators and asserts. The ordering comment in ScopeThemeBase should point at the shared block.

A test should pin Electro Flare's table row by row against the old values. It should check the row count, that indices 19–26 carry the same labels, kinds, ranges and list flags, and the exact defaults, above all text 2 size 0.194719f and text 1 size 0.3f. It should also check that the font stays at 18 with spaceAfter 1 and comes before the text rows. A similar check on one scope theme should confirm text 2 size is still 0.143564f and the font row sits at first index + 8.